Closing the profit statistics window while a run is in progress has no defined outcome: the documented behaviour only says closing saves the placement and the column layout. Closing mid-run should stop the run promptly, at its next progress check (after at most 20 documents), and then close the window without showing an error. The program should also return exit status 1 after a failed start or a failed menu installation, because scripts and installers rely on it. A chart printer that cannot be started should be reported to the user. Finally, the window's member names are opaque designer leftovers and should become readable.

Today the window class keeps its components under designer-style names such as PageControl1, DBGrid_CURRGW1, dccyear, fgo, PG and sCheckBox1. Its handlers are named in the same style: FormCreate, WMProfitRun, fgoClick, dccmonthsIndexChange. The class tracks started_, running_ and layoutLoaded_, but nothing records that a close arrived during a run or that the start failed. It offers isStarted(), yet gives the program nothing to turn into an exit status. The header comment says closing saves placement and column layout and that the window only closes. It is silent on what happens mid-run, and that gap is what I want to fix.

The run works through documents and checks progress periodically. Tearing the window down inside that loop would destroy widgets and tables the run is still using. Refusing to close until the run ends is the other obvious option, but it would leave the user waiting. So I add a closeRequested_ flag. When a close arrives during a run, the flag is set and the close is deferred. At the run's next progress check, the check sees the flag and raises a dedicated exception, RunCancelledByClose, in the implementation file. That ends the run at most 20 documents later. The run reports the exception as its error, the closing window suppresses it, and then the window really closes. The existing RunningFlag guard already clears running_ on every way out of a run, so the exceptional exit is covered. Placement and column layout still have to be saved on this path too, since closing always saves them.

For the exit status I add startFailed_ and exitCode(), which returns 1 when the flag is set and 0 otherwise. Both a failed start and a failed menu installation must set the flag. I still need to check the start handler and the menu-installation path so that each of them actually sets it. I also need to check that the program's main returns exitCode() once the last window closes. The host may ignore the value, but scripts and installers do not.

The renaming covers the C++ members and the handlers only. The skin, the layout files and the tests find components by object name, for example findChild for "FlatPanel1" or the page control as "PageControl1". So every Named(...) call keeps its old string. Next to each member I note the object name it carries, plus the caption where that helps: "fgo" "Finden", whose tag is the auto-run guard. The public accessors keep their names; only their bodies change. fprintClick becomes printClicked, which is public, so its callers need updating. The private handlers get descriptive names with a comment pointing back to the host event each one mirrors, such as FormShow or WM_PROFIT_RUN. In the implementation file, every use of the old member names has to follow the rename.

printChart gains one behaviour: when the chosen printer cannot be started, it reports this through the message box instead of failing silently. I document that in the header next to the function.

Tests should pin down several things. Closing during a run must stop the run within the progress-check interval and close the window with no error message shown. Placement and column layout must still be saved on that path. exitCode() must be 1 after a failed start and 0 after a normal one. The object names "DBChart1", "FlatPanel1" to "FlatPanel3", "PageControl1" and the others must still resolve. A printer that cannot be started must produce the message instead of passing silently.